With the full menu bar shown, a command whose shortcut is also a menu's Alt mnemonic (KWIC Options on Alt+O, next to the "&Options" menu) does nothing at all: Qt treats the key as ambiguous. The command's shortcut should win, as command shortcuts usually do over menu mnemonics.

Today addMenu puts each menu straight onto menuBar() and records it in m_shortMenus or m_fullMenus. The short bar's "Font" entry is a bare action added to the bar directly, outside those vectors. When a command's key equals a bar mnemonic, Qt's shortcut map sees two matches and fires neither. Renaming the menu or moving the command's key would break keys users already know. So I keep both and take a clashing command's key myself, with an application event filter on ShortcutOverride and KeyPress. It acts only while the main window is active, so dialogs keep their own Alt keys. A disabled command still swallows its key but triggers nothing.

To find the clashes I need each bar entry's text in order. I am replacing the two menu vectors with m_shortBar and m_fullBar, which hold the bar's QAction entries, menus and the Font action alike. Menus become QMenus parented to the main window, and the Font action is pushed onto m_shortBar. The new preferCommandKeysToMnemonics compares every command's shortcuts against the mnemonics of m_fullBar and runs once, after showMenuBarFor(false). showMenuBarFor then has to rebuild the bar from these action lists, and anything else that used the old vectors needs a look. A test should check that Alt+O with the full bar triggers KWIC Options exactly once. It should also check that Alt+O is not taken while a dialog is active, and that a disabled clashing command does not fire.